The command-line program still uses the desktop shell, which assumes a GUI session. It also gives no signal when a queued download finishes. It should use a shell suited to a terminal, and it should play the same "downloaded" sound the desktop program plays, with no popup.

InstallSeams wires the CLI's seams: the Qt UI bridge, terminal dialogs, the keyring secret store, and CreateDesktopShell. The desktop shell probably expects widgets or a file manager, which do not fit a QCoreApplication-based tool. I switch it to CreateCliShell from cli/CliShell.h. That header is new, and its behaviour still needs a look, especially what it does for actions that only make sense on a desktop. The shared helpers are also losing their clipboard and QImage pieces, which points the same way: no GUI pulled into non-GUI code.

For completion feedback, I set DownloadQueue().OnDownloaded to a lambda that ignores the path and calls PlaySignal(sgDownloaded). This reuses the desktop signal and shows no popup. I need to confirm that OnDownloaded fires on a thread where PlaySignal is allowed to run. A test should check that a finished download triggers sgDownloaded once and opens no dialog.